The viewer's GUI tests cannot yet exercise the render window's keyboard shortcuts or capture what the whole screen shows. The test helpers only send plain keys. They only set focus within a window, which is not enough when the target sits in a separate top-level window with no window manager running. Screen reads cover only the GL canvas. Remembered file-chooser folders also carry over from one test to the next. I want tests that can press modified keys such as Ctrl+S in any window, save a PNG of any screen area, and start each test as a fresh session.

Today ReadShownPixels sizes its buffer from the canvas with BlackPixels, reads the canvas's X window from (0,0) with XGetImage while ignoring X errors, and returns rows in GL order. The Key helper sets focus on the control, waits until wxWindow::FindFocus reports it, and sends a bare Char with no modifiers. The render window is gaining accelerators: Ctrl+O and F5 press the main dialog's buttons, and Ctrl+S saves the picture. The file chooser remembers folders. None of that can be tested with the current helpers.

For screenshots, the obvious route is to copy ReadShownPixels and point it at the root window. I would rather split out the X read itself into a local ReadXWindow that takes any window plus an origin and a size. ReadShownPixels then becomes a thin call with the canvas's client size at (0,0), and WriteScreenPng calls the same function on DefaultRootWindow with the wxRect in screen coordinates. One read path means the glFinish and XSync ordering, the error-handler swap and the pixel conversion stay in one place. Because the helper no longer has a canvas to size from, it builds its own Pixels. Width and height are clamped at zero with std::max, which needs <algorithm>. The buffer starts zero-filled, so a failed read still yields black pixels. The existing early return for a missing display or an empty size stays.

WriteScreenPng converts the GL-ordered rows to an RgbImage. Row y of the read goes to nHeight - 1 - y, and each byte is divided by 255. Then it writes the image with WritePngFile and reports success when that returns 0. An empty area leaves rgb empty, so the loop never divides by a zero width. An area that reaches past the screen probably makes XGetImage fail. The error is swallowed and the result is a black image rather than a crash; I should check how the failure branch behaves before I rely on that. The header needs the declaration and view/Picture.h for RgbImage and WritePngFile.

For keys, SetFocus alone does not move the X input focus between top-level windows when there is no window manager. So I add a Focus helper that first raises the control's top-level parent, which without a WM hands it the X focus. It then sets focus, waits as before, and pumps briefly so the server settles. Key calls Focus and passes a modifiers argument through to wxUIActionSimulator::Char. The argument defaults to wxMOD_NONE so existing callers keep working. Exposing Focus on its own lets tests focus a window before a drag or a chooser dialog.

Test isolation matters as well. The chooser remembers the folders of earlier picks, so SetUp calls ForgetFileFolders right after chdir into the scratch directory. Every test then starts as its own session and does not open in a folder left by an earlier one. That means including app/FileChooser.h.

Tests built on this should check a few things. Ctrl+S on the render canvas should produce a picture file. Ctrl+O and F5 should reach the dialog's handlers. A PNG written from a known screen rect should match ReadShownPixels of the canvas when the rect is the canvas's screen area, with the vertical flip correct. A new test's chooser should not point at a folder picked earlier.